Loading a large pair of cell point files (MCS and OCS) can take a long time, and the user gets no sense of how far it has got and no clean way to stop it. The windows should keep repainting, a single progress window should show the load's share and reach 100 at the end, and Cancel should work. A cancelled load must leave the job exactly as it was (no overwrite, no replacement) and tell the user it was stopped. A load that runs to the end must behave as before, with no extra message.

I want the point load to report progress and honour Cancel, and I want a test that pins that behaviour from the outside, through the fixture's fakes rather than through any real window. Today `loadPoints` goes from the overwrite question straight to the finished job. I expect that on a slow machine or with a big file the user sees a frozen program. The fixture already has a fake progress object and a fake event pump, so the test can observe captions, values, closes and event calls without Qt.

A short load should not flash a progress window, so the services are probably going to hold a delay before the window appears and an interval between updates. For the test I set both, `progressAfter` and `progressInterval`, to 0ms. That way a 20000-point file behaves "as if the machine were slow" and every step reports. The files come from a shared helper, `testing::writeCellPointFiles`, which another test also uses to produce awkward inputs. Generating them keeps the test independent of example data and lets me choose the count, so `IdenticalCount` can be checked against exactly 20000.

The test first does a normal load of the example pair. That gives a job with points, so the second load has to ask the overwrite question, which I answer Yes. Before that second load I record `savedBytes()` and the `replaced` counter. Cancel is then tested where it matters most: after the user has agreed to overwrite, but before anything is committed. Cancel should stop the work before the job changes, rather than rolling back a half-replaced job. Checking the saved bytes and the replacement count directly is the simplest way to prove nothing was touched.

The cancel trigger is set inside `onValue`: it raises `stop` once the percentage reaches 50. The MCS file should take the first half of the range and the OCS file the second, so this cancels while reading OCS. That is the latest and hardest point to stop cleanly. The last reported value must stay below 80, which shows that the load really stops soon after Cancel instead of running to the end and then discarding the result. For the full run the last value must be exactly 100, and the last prompt must still be the overwrite question, so a successful load adds no message. For the cancelled run the status must be `Cancelled`, and the last prompt must be the stopped message, so the user is told.

Both runs also check the same shared behaviour. There must be exactly one caption, the load's own, which also rules out a second progress window. There must be exactly one close, so the window goes away on either path. Event-pump calls must exceed four, which shows the UI keeps being given time. The values must come out sorted, since progress that goes backwards across the two files would look broken. The new caption and message constants come from a progress header that the test includes.

Two existing `ASSERT_EQ` calls in the Monte Carlo reset test only get rewrapped for line length; their meaning stays the same. I also add `<algorithm>` for `std::is_sorted` and `<chrono>` for the millisecond literals.